When the device files change while the driver is running, the monitor page always jumps back to the first station port, even when the watched port is still listed. Also, after a test or download ends a polling pause, the monitor's button still shows the paused state. Both should match what is really happening.

Today MonitorPage::SetStations stores the new list, rebuilds the port menu and always calls ChoosePort with 0, or -1 when the list is empty. That was fine when it only ran once, before the thread started. Now the window is meant to push a fresh station list whenever the device files change, so a user watching another port would lose that choice. Before replacing stations_, I look up the name of the current port_, if there is one. If that name is still in the new list, I choose that index. Otherwise I fall back to the first port, or -1. The lookup has to run first, because stations_[port_] refers to the old list.

Separately, a test or download start ends a pause of polling. The page's state_ stays kPaused, though, and the button keeps its paused label. I add PollingResumed. It does nothing unless the page is paused. When it is paused, it moves to kMonitor, calls set_paused_(false) and sets the button text to "停止". The header comments need updating too.

Tests should pin down three things. A port kept in the new list stays chosen. A port that disappears falls back to the first. PollingResumed changes nothing when the page is not paused.